Every `$jmespath` evaluation converts the whole task input into a JMESPath value again, even when several expressions run against the same unchanged input. With large inputs this repeated conversion is wasteful. The input should be converted once per set of expression parameters and reused.

Right now `parameter_object` calls `params.input.to_jmespath_variable()` on every evaluation. It also builds the output value from `params.output` and passes through `params.map`. An `ExpressionParams` holds a const reference to the input, and the input does not change while those parameters live. Any number of `$jmespath` expressions can be evaluated with one `ExpressionParams`, so they all pay for the same input conversion. I want the first evaluation to build the value and the later ones to reuse it.

The natural place to keep it is on `ExpressionParams` itself, as a `mutable std::optional<jmespath::Value>` that defaults to empty. A cache keyed by input elsewhere would need invalidation rules and lifetime tracking. This one lives and dies with the parameters, and it stays mutable because the params are passed as const. The output value is still rebuilt each time, since output is present only while an output expression compiles, so I leave it as is.

This is not synchronized. If one `ExpressionParams` is shared across threads, that needs a look. A test should pin down that repeated evaluations give the same results as before. Results should also stay correct when `map` and `output` are set.